A network line that cannot serve should fail the open the way a port that will not open does, and say why in the user's error. Today only a server that turns us away because it is busy does this. A server that will not set the line, or one that speaks another protocol than the name says, does not. Callers also cannot tell whether the open line sets its own speed and framing.

Today portReadable reads once from the line and passes any bytes to the session. When a read returns nothing and the line has hung up, it clears pending and calls session.lineHungUp. Only then does it look at line->refusal(). If there is a refusal, it closes the line, calls lineClosed and runs failed with a PortError whose text always includes strerror(EBUSY). So every refusal reads as "busy", and a line that refuses while still connected is never ended. I want a private refused(reason) that ends any refusing line as a failed open, using the line's own reason. portReadable should check refusal() after every read, not only on hang-up. It should also keep reading while the line holdsInput(), because a TLS record may carry more than one block and will not wake the descriptor again.

The header comment should now list the kinds of lines that cannot serve. I also want a public setsLine(), false when there is no line, so the dialog can say whether Mirafen sets 9600 8N1 or the server's own settings stand. The serial line should answer true to it. refused should keep the order the comment states: the session sees the hang-up first, then the line closes, then the failed event runs. Tests should cover three things. A refusal seen on a live line ends the open and carries its own reason in openFailure(). No bytes after the refusal reach the session. setsLine() is false once the port is closed.